Writing a long report is slower than it needs to be because the per-value path that serializes page elements does extra work on every value, and the engine recomputes page geometry for every band it places. Reports with tens of thousands of bands should lay out faster, with identical output.

Today PageWriter::raw is an out-of-line call made for every value of every element. Each call compares against m_bytes.size(), resizes when needed, and then calls m_bytes.data() on a non-const QByteArray. That non-const data() runs a detach check every time, even though the writer is the buffer's only owner. I want raw inline in the header with only a cheap capacity test on the hot path. I will keep a char pointer, m_data, into the buffer so the memcpy skips the detach check. The rare doubling moves into an out-of-line grow(), and grow must refresh m_data after every resize. The constructor sets m_data right after allocating the buffer, and finish() nulls it once the bytes are moved out. The header also needs <cstring> for memcpy.

I write the test as m_bytes.size() - m_used < size, which avoids forming m_used + size on the fast path. The growth rule itself stays the same. For the same reason, ReportEngine stops storing the PageSetup. It caches the page size and the printable rect at construction, because startPage, place, closePage and width were calling printable() over and over. That is only correct if the setup cannot change after the engine is built, which I should confirm. Tests should pin page bytes that are identical across a buffer overflow, including a value that straddles the first 32 KiB growth.